The five-year certificate sheet reads the status dialog's shown examination and its percentiles from process-wide state. The status dialog writes that state on every scroll and clears it when it closes. This leaves the sheet tied to hidden globals, so tests have to set them up and clear them. The sheet should instead receive the examination on show explicitly from whoever opens it.

Today TStatusDlg::qStatusAfterScroll writes the shown row and the SPlabel/HPlabel texts into statuscurrent::Row, WeightPercentile and HeightPercentile, and the destructor calls statuscurrent::Clear(). PrintBtClick and PageControl1Change read statuscurrent::Row back. TOteveslapDlg::BetoltDB reads them too, when no stored sheet exists, and passes them to fiveyearstore::NewSheet. So the state outlives the dialog that owns it, and the fiveyear test fixture has to clear it in SetUp and TearDown. I'll keep the row on show as a member shown_ of type statuscurrent::Publication on the status dialog, next to Rows. Rows becomes private, so I need to check that no outside code still uses it.

TOteveslapDlg takes a fiveyearstore::Examination through its constructor, defaulting to empty, and ShowOteveslapDlg takes it as well. Every caller of ShowOteveslapDlg needs updating. A stored sheet must still win over whatever is on show. The tests should pin that down: change the passed row after the sheet is stored and check that the stored values still appear.